The field type enum, its type names and its text/binary predicates live in the in-memory table's header and source. The low-level table storage therefore has to include the whole table header just to name a column's type, and it takes the type as a raw byte. Column descriptions should be usable on their own, without pulling in the model class.

Splitting a wall-clock value also takes two calls and hands back a day number plus milliseconds that every caller turns into a date and a time itself. The same few lines are copied at each call site. Callers should get the date and time directly.

The table source opens with a name array indexed by TFieldType, plus FieldTypeName, IsTextFieldType and IsBinaryFieldType. The header declares the enum, cFieldTypeCount and TMemColumn. The storage layer gets around this with a forward declaration of TMemColumn and includes the table header in its source. It also takes CellKindOf as a uint8_t and casts the value back to TFieldType inside. That is a layering knot: the storage sits under the table but depends on it.

I'll move the enum, the names, the predicates and TMemColumn into their own header, uMemColumn.h. The table header and the storage header both include it. The definitions of FieldTypeName and the two predicates leave this file along with the array. They probably get a matching source next to the new header, which I still need to write and add to the build. Because the enum lives below the storage, CellKindOf can take TFieldType directly, and the casts at its call sites disappear.

I also drop the `<array>` include here. I want to check that nothing else in this file uses std::array before I do. I considered keeping the name table in this file while only moving the enum, but then the names sit apart from the type they describe, so the whole group moves together.

The wall-clock helper is the second cleanup. SplitWallClock is inline today and returns a day and msOfDay. Every caller then calls WallClockDate(day) and turns msOfDay into a time with QTime::fromMSecsSinceStartOfDay(msOfDay) or into an hour. In this file that pattern shows up in AsString and in ApplyIndex, and the storage's Value does the same thing. I'll make SplitWallClock return a QDate and a QTime. WallClockDate has no other job, so it goes. The body keeps the same floor division: when the remainder is negative it adds cMsPerDay and decrements the day, so values before day one still map to the previous day with a non-negative time. The function moves out of line because it now builds Qt objects.

In ApplyIndex the offset lookup used msOfDay / 3600000 as the hour. time.hour() gives the same number, since integer division of milliseconds in the day by an hour's worth of milliseconds is exactly the hour. AsString builds its UTC QDateTime from the date and time directly and formats it with the same pattern string, so its output does not change.

Other readers of TFieldType probably still include uMemTable.h. They keep compiling because that header now includes the new column header. Any file that used WallClockDate, or the old three-argument form of SplitWallClock, has to be found and updated. The stream reader is one place to check.

Tests should pin down three things. First, FieldTypeName returns the right names at both ends of the range and an empty string for out-of-range values. Second, the text and binary predicates keep the same membership. Third, SplitWallClock gives the right date and time for a negative millisecond value, for exact midnight, and for the last millisecond of a day. I also want to confirm that the formatted AsString output and the order from an index over a local-time column are unchanged.